Importing and exporting question banks with kxtool misbehaves in several ways. A GIFT answer made of a bare "=" between two others comes through as an empty option, which breaks the imported source. Re-running an import silently overwrites the source beside the bank, even if it was edited since. Exporting a test whose illustration is a sound or video, or whose option is a picture, changes it without any word in the report. Every one of these should be either refused with a clear message or reported as a loss, so that what the user gets is never quietly different from what they gave.

Today the bank builder passes each question through fitLists and cleanTexts, then checks hasAnswer. Nothing looks at whether a choice's text is empty. A fuzz input such as "Q {~%50%a =~%-100%b}" ends up with an answer carrying no text, and a matching like "M {=x -> =y -> z}" yields empty items. An empty option would end the option list where it stands in the written source, and empty items could not be told apart. So I want a step after cleanTexts that removes text-less choices with the loss "an empty answer left out", and clears items and pairs when any left or right item is empty. The matching then has no answer and falls out through the existing "no answer the program can check" path. For the first question the test should expect exactly "0|Q||a=0.5|b=-1", a bank of one question, that first loss message, and a source that packSource accepts.

The import command builds its default output path next to the bank and writes there unconditionally. When -o is not given and that path already exists, I'll refuse with exitProblems and the message "already exists; name it with -o to replace it". Naming the output with -o still replaces it. This is the least surprising rule: the user never loses hand edits, yet a deliberate re-import stays one flag away. The existing test that re-imports the same bank to check that pictures are reused now has to pass -o. I'll also add an assertion that the plain re-run fails with that text.

On export, testBank sends any illustration through picture(), even a .wav. I'll ask tasks::illustrationKind and isMedia first. A sound or video is left out with "the sound or video %1 is left out" rather than treated as a picture. Options whose text looks like a picture name and that exist in the folder are exported as plain names. That is acceptable, but it must be reported: "the option picture %1 is written as its name". The round-trip test gets a single-choice task with beeps.wav and an option {right: flag.gif}. It should see both losses under question 4 and GIFT output ending in "S {=flag.gif ~b}".

The by-category behaviour needs pinning down too. Each category should give as many tasks as it has, up to the number asked. The every_construct.gift fixture should gain a second multiple choice, "Which numbers are even?". That gives both categories six tasks, and importing with --by-category 7 must produce conditions counting 6 and 6 over 1–6 and 7–12. That check is worthless if the fixture is lopsided. The extra question shifts every later number by one. The expected losses move from 6, 8, 11–14 to 7, 9, 12–15, and the category comment becomes "tasks 7 to 12". The other test that runs imported banks to the congratulation needs 12 tasks instead of 11.

The Moodle pictures test assumes picture conversion is built in. When KXTOOL_READS_PICTURES is not defined, question 8's markers.png produces an extra loss saying it is kept as it is. I'll remove that one entry under the #ifndef and compare the rest unchanged, so the test holds for both builds.

Finally, the usage text should describe import and export as bank commands in their own block. It gets printed after the general usage wherever usage is shown, and the header comment should list all six commands.